Once the process begins to exit, engine threads can still be signing and sending requests through OpenSSL and libcurl while those libraries tear down. This can crash or hang the exit. Work should stop cleanly instead. A thread that is only waiting must not hold the exit up.

The header declares `Waiting` as a scope that, for its lifetime, calls the hooks set by `set_wait_hooks`. It stores only `end_` and `token_`, and the destructor hands the token back. Elsewhere, work in the network and local paths, the webhook workers and the embedding calls is being placed inside an exit fence. Once exit has begun, a thread's work is stopped or parked there. A thread blocked in a `Waiting` scope is not running engine code. If it still counted as inside the fence, exit would wait on it, and it might be waiting on a thread that is itself parked.

So `Waiting` steps out of the fence when it is built and steps back in when it is destroyed. It records in `fenced_` what the step-out returned, so the step-back restores exactly that. I put the step-back before the end hook, so the thread re-enters the fence before the hooks take back what they gave up. If exit began during the wait, the thread parks at that point for good, and the header comment has to say this. Tests should pin down three things: a waiting thread does not delay exit, a thread leaving its wait after exit starts never returns, and nested fence depth comes back unchanged.